The session code sets the link's status-hold and established flags directly, reads its mode code field, and builds its own timer to put a time limit on a wait. The link's state should be changed and read only through the link itself, with bounded waits provided there.

Right now connectChanger sets StatusHold and LinkEstablished on m_link by hand, then waits on ModeCode. Session::waitFor builds a single-shot QTimer whose timeout sets a local expired flag and emits m_link->wake(). It then calls waitUntil until the timer has expired or the condition holds, and returns the condition. This works, but it depends on the link's public fields and on the fact that wake() breaks the wait. The link is being encapsulated with accessors: the tests too are to use modeCode(), statusHold() and linkEstablished() in place of the fields.

So I will replace the two flag writes with one call to markEstablished(), which sets both flags inside the link. I will read modeCode() instead of the field, and make waitFor simply forward to a timed waitUntil(condition, ms) on the link. I choose this over keeping the timer here because every caller that needs a time limit would otherwise copy that pattern. The timed wait should still return whether the condition holds at the end, so callers can tell success from timeout. A test should check that a bounded wait ends at its timeout when the condition never becomes true.